When the track-index import or the standard-time import finds no input files, it only says that no file was found. Users often have the table files (QelBaba.dat, QelKijun.dat) in place and think those are the inputs. The message should list the full paths and file patterns it searched, so users can see what to put where.

Right now ReadBabaIdxInputFiles shows a bare "馬場指数ファイルが見つかりませんでした" when enumerateBabaIdxInputFiles returns nothing. importKijunTimeInputFiles does the same with "基準タイムファイルが見つかりませんでした。" when there are no zips and no kjns. Neither message says where the search happened or which names it wanted. The inputs sit beside the tables, so confusing the two is easy. I'll add a small helper in an anonymous namespace. It takes the original heading and a list of patterns, appends a blank line and "探したファイル:", then writes one datPath(pattern) per line. For the baba command the pattern is BB*.bab. For kijun it is KT*.zip and KM*.kjn. The .bab files gathered alongside don't count toward "found", so I leave them off the list. The heading text stays as it is, so existing wording still matches as a prefix.

The tests need exact expectations built from dat(...) paths. The baba test should also create QelBaba.dat first, so it shows the table alone does not count as input, and remove it afterwards. The StandardTimeNeedsAnArchiveOrKmFile test expects the zip line followed by the kjn line. In the same spirit, loadSpeedIdxFiles's failure note now gives the full path and not just the bare name, and its test should check for the parenthesised path.